The edit-pane command handlers still carry names like Undo1Click, Cut1Click, Copy1Click, Paste1Click, selectAll1Click and Edit1Click. These names describe menu items, not what the code does. They make callers and tests harder to read and clash with the naming used elsewhere in the console code. The handlers should be named for their behaviour, and their behaviour must not change.

PaneCommands routes each edit command to whichever pane has focus. It does this through onFocused, which takes one lambda for the ReceivePane and one for the QPlainTextEdit transmit pane. Undo, copy, paste and select-all forward directly. Cut first calls setFocus on the receive pane. Edit1Click runs when the Edit menu is about to open. It disables the undo action and then re-enables it only if the focused pane's document reports that undo is available. None of this logic is wrong. The only problem is the "1Click" names, and I rename them to undo, cut, copy, paste, selectAll and editMenuOpening. The names undo, copy, paste and selectAll match the Qt methods the lambdas call on the panes. That is fine, because the calls go to p inside each lambda, not to PaneCommands.

This is purely a rename, so the header declarations have to change too, probably in the same way. So do the member-function pointers in connectPanes, the aboutToShow connection, and the pane tests. The same pass covers related handlers in the caller, such as openConfiguration, openPrintSetup and callDialogForSelection, plus the renamed dialog headers. ClearReceive, ClearTransmit and ClearAll keep their current names. The existing tests already cover the behaviour: edits act only on the focused pane, and undo is offered only when that pane can undo. They just need the new names, and they should pass unchanged.